The star label pass is slow on large catalogues. Every frame it runs on a single thread, walking the stars that may get a label, projecting each one and drawing its text. Whenever magnitudes change, finding those stars means reading every record again. The pass also writes projected positions back into the star records, which is why it needs mutable records. I want label texts chosen across all cores, with the same texts still drawn in catalogue order. Out of memory must be handled cleanly, and the pass should leave the records unchanged.

Today `FindLabelStars` splits the whole record array into chunks of at least `kMinStarsPerThread` stars. It calls `MayGetLabel` on each `StarEntry` and keeps only ascending `int32_t` indices. `DrawLabels` is a const method taking a mutable `StarEntry*`. It loops over those indices serially, breaks at the first index not below `drawCount`, calls `ProjectStar` to write the projection into the record, and then `DrawStarLabel` reads it back and draws it. So each frame's label work goes back to scattered records, mutates them, and runs on one core. That is the cost I want gone.

For finding the stars, I'll take the candidates from the grid instead of rescanning records. `StarGrid` gets label bits, one bit per star. `FindLabelStars` can walk those words in chunks of at least `kMinBitWordsPerThread`, peeling set bits with `countr_zero`. The bits are produced by `RefreshCodes`, so in `Prepare` that call has to move ahead of `FindLabelStars`, inside the same try block. A failure there still clears the grid and returns false. For each candidate I copy what the label choice needs into a `LabelStar`: position, distance, magnitude, index, and two precomputed flags. `bright` is magnitude below 3, and `named` is magnitude below 5 with a non-empty name. Since words are chunked in order and the parts are concatenated in order, `m_labelStars` stays sorted by index.

For drawing, I'd rather split choosing from drawing than try to draw from several threads. Text drawing goes through `ViewPlatform` and one `PixelBuffer`, and catalogue order decides overlap, so drawing stays serial. Choosing a label is just a projection and a few tests, so that part runs in parallel. `ChooseStarLabel` fills a `StarLabel` for each star that gets a text, kept in its chunk's vector, and afterwards `DrawChosenLabel` draws them chunk by chunk, which keeps catalogue order. A quick reject skips projecting stars that can't get any text under the current flags. A name is read from the record only when `named` is set. That is valid because the names follow the positions stamp, so the cached index still points at the right record. Because the projection is local, records become const and the header comment about projected fields can be tightened. I keep the per-chunk vectors in `m_chosen` so their memory is reused from frame to frame. That makes `DrawLabels` non-const.

There are several edge cases. `drawCount` now cuts the list with `lower_bound` on the index instead of a break in the loop, which is only correct because the list is sorted. Exceptions must not escape the worker lambdas. Each chunk catches `bad_alloc` and sets an atomic flag. In `FindLabelStars` the flag is rethrown after the join so that `Prepare` sees the failure. In `DrawLabels`, if resizing `m_chosen` or any chunk runs out of memory, I drop the kept vectors and fall back to choosing and drawing one star at a time, which needs no extra storage. The chunk minimums, `kMinBitWordsPerThread` and `kMinLabelStarsPerThread`, keep small views on one thread.

Other pieces probably need to change alongside this. The header needs the `LabelStar` struct, the `m_chosen` member and the new signature. The label pass code likely needs `ChooseStarLabel` and `DrawChosenLabel` split out of the old `DrawStarLabel`. `StarGrid` has to build and clear the label bits. Callers that passed a mutable array may need a look.

A test should pin down several things. The labels and their order must match a straightforward serial reference across flag combinations and several `drawCount` values, including ones that fall between candidate indices. The records' `dProjX`, `dProjY` and `bVisible` must be untouched after a paint. A forced allocation failure must produce the same drawn texts through the fallback path, and it must make `Prepare` return false while finding the label stars.